Under ThreadSanitizer, the app test that grabs the whole window and counts trace colours fails with race reports from inside Qt's GUI library and its thread pool. Qt is not built for the thread checker, so these reports are noise. The test should run clean under TSan without hiding races in our own control.

Right now CountTraceColours calls window->grab(), turns the pixmap into an image, and converts that to Format_RGB32. Qt splits large image operations like that conversion across its own thread pool. Because Qt is not built for the thread checker, TSan sees the pool's allocations and copies but not the synchronisation around them, so it reports races that belong to Qt alone. My plan is to cut down how much Qt work goes through the pool. I'll create a QImage in RGB32 at the window's size and call window->render into it. That skips the pixmap-to-image conversion completely, and the pixel-counting loop stays as it is.

Whole-window painting can still use the pool, so I'm also adding __tsan_default_suppressions, only when __SANITIZE_THREAD__ is defined. It stays narrow: libQt6Gui.so.6, QThreadPoolPrivate::enqueueTask and QRunnable::create. I'm not suppressing anything in our own code, since the control's tests still check its threading without these suppressions. The colour counts should come out as before. That needs a quick check that render gives the same pixels grab did.